The differential fuzz test that compares our regex engine against Boost.Regex only ever generates ASCII patterns and inputs. The engine treats text as Windows-1252, so accented letters, case folding of high bytes, and high-byte ranges go untested. The fuzzer should exercise those bytes too.

Right now RandomPattern picks from pieces that are all ASCII, such as "[ab]", "\\w", "[[:alpha:]]", "A" and "B". RandomInput draws from the letters string "aabbc AB(x)\n12{". So nothing above 0x7F ever reaches either engine. I want é (0xE9) and É (0xC9) as literal pieces, plus a range [\xE0-\xFF]. The input alphabet should gain the same two letters and also 0x80 and 0x81, bytes that in Windows-1252 are either a symbol or unassigned. Those bytes are where case-insensitive matching, \w and [[:alpha:]] can go wrong. RandomInput indexes with sizeof letters - 1, so the extra characters are picked up with no further change.

This only makes sense if the reference reads bytes the way the engine does. Otherwise we would see mismatches that come from locale rather than from real bugs. So the reference Run now imbues the engine's code-page locale before it assigns the pattern, and its header comment notes that exception to "exactly as it ships". The point of the test is agreement on high bytes under icase and the character classes.